The agent is still missing the tools for asking the user something, for entering and leaving plan mode, and for picking tools. Today they exist only as placeholder comments in the built-in list. The system prompts and the code-intelligence section already send the model to some of these tools, such as `select_tools`, so a run can begin with a call to a tool the agent does not have. These tools should be registered in their intended places, both on a fresh agent and after a profile rebuild. The agent tests should then expect exactly that order.

The tool order these tests expect is the order the model sees and the front end lists. Right now kBuiltinOrder has 21 names. It goes straight from bash to todo_list, and from todo_list to agent, because ask_user, ask_user_question, enter_plan_mode and exit_plan_mode are only comments in register_builtin_tools. The Agent constructor creates a ToolSelectionState but has only a comment where select_tools should join. The prompt test being written alongside checks every snake_case name in kDefaultSystemPrompt and kPlanSystemPrompt against tool_names(). That is what forces these tools to exist for real.

Once the four tools are registered in their commented slots and select_tools is registered in the Agent constructor, the expected list in this file becomes read_file through bash, then ask_user and ask_user_question, then todo_list, then the two plan-mode tools, then agent, agent_swarm and the rest down to get_goal. select_tools comes last. For the profile rebuild test I am pinning the exact sequence the rebuilt registry produces. agent and agent_swarm are still at the end, and select_tools now sits right after exit_plan_mode. The order of the other tools shifts from before, since get_goal now follows create_goal. I still need to check the rebuild path to see why select_tools lands there, rather than assuming it.

The goal test is where the change is fragile. It currently inserts update_goal at the fixed offset 20 and appends set_goal_budget at the end. Both assumptions break now: four names come earlier in the list, and select_tools registers after the built-ins, so it ends up after set_goal_budget. Recomputing the offset by hand would break again the next time a tool is added. So I will place update_goal just before get_goal and set_goal_budget just before select_tools, locating each with std::find. That states the real rule, which is that each goal tool sits beside a neighbour it belongs with, and it stays correct if more tools are added earlier in the list. It does need the neighbours to be present, and both are in kBuiltinOrder.

The tests should pin down three things. A new agent lists the full built-in order ending in select_tools. A profile rebuild gives its specific order and replaces the agent tool instance. With an active goal, the two goal-update tools appear at their anchored positions, and without one they are absent.